Every track starts late. Each play builds a new Qt media player and audio output, opens a new sound-server stream and loads the file from nothing, so there is a gap between one track and the next. The engine has no way to load the next track ahead of time. Positions are also off: they run ahead of what is actually heard by the sink's buffer, and untagged MP3 files count their encoder and decoder delay as music. I want a track that was loaded ahead to start with no load, at most two streams open, and positions and seeks that match the sound.

Right now `play` calls `renewOutput()` for every source. That stops the old QMediaPlayer, schedules its context for deleteLater, and builds a fresh player and QAudioOutput before calling `setSource`. The comment explains why: on a used player, the GStreamer backend sometimes keeps stale seekability or ends the new source at once. This works, but each track pays for a new pipeline and a new sound-server stream, and nothing can be decoded in advance. `position()` is simply `player_->position()`, and every `setPosition` uses `toMs` of the heard time. Both ignore the sink's buffer and any silent lead at the head of the file.

My plan is to keep two long-lived decks, each a context, player, output, held source and lead, and alternate between them. A new `prepare` loads the next source on the idle deck and pauses it at its start, so the pipeline opens and decodes silently. `play` switches `active_` to the idle deck, carries the volume over, and stops the last deck instead of emptying it. I read the old failure more narrowly now: the trouble probably comes from a source given after an empty one, not from reuse as such, so at a switch I stop the last player rather than set an empty source. Making a fresh player per play again would throw away exactly the preloaded pipeline I want to keep, so renewal stays only for `retirePlayer`. A failed player there still must not be stopped, because that can hang the loop thread.

The signal wiring has to change. Each deck connects its own signals, but they only reach the player while that deck's QMediaPlayer is `player_`. An idle deck that is loading ahead must not drive state, durations or completions. The one exception is an error on the idle deck: it clears that deck's held source, so the later play loads it again rather than trusting a broken preload. Qt ignores `setSource` with the URL it already holds. `load` therefore stops the player and reports that the source is already loaded. When a preloaded deck is taken over, `play` reads its existing duration and feeds its current media status into `onMediaStatus` straight away. That can complete the pending play synchronously, and a callback may start another play. So I compare `generation_` before calling `player_->play()`. `release` now tears down both decks.

For positions, the heard position is the pipeline's position minus `options_.outputLatency` and minus the active deck's lead, clamped at zero. Every seek goes through `qtMs`, which adds both back. This covers `seek`, `onLoaded`, the restart path, the seek retry in `onPosition`, `checkSound` and the seekable handler. Position events also report the heard position rather than Qt's raw milliseconds. The duration drops the lead too. The lead is read only for local files, from the first 64 KiB with `readMp3Lead`. A stream's lead cannot be known and simply plays. A play from zero does not seek past the lead, because a seek while the sink starts costs far more silence on PulseAudio than the lead itself.

The factory also needs work on Linux. Unless the user has already set it, it sets `PULSE_LATENCY_MSEC` to `kPulseLatencyMs`, so the client wakes less often. When an output device exists and no latency was given, it defaults `outputLatency` to `kPulseUncountedLatency`. The header has to declare `Deck`, the new helpers and the option, and the class comment should describe the two players, prepare, and what positions mean. The `AudioPlayer` interface probably needs a `prepare` for the override to attach to.

The tests should pin down several things. Preparing the next source, a missing file, or a non-http URL changes nothing about what is playing: its position, duration and state stay as they were and no completion fires. A play then gets the right length and a near-zero position in each case: the prepared source, a different source than the one prepared, an unprepared source, and the same source again. Repeated plays made right after a completion must sound every time, with and without a prepare.